The firmware checks' refusal texts spell out the model families themselves: the model ranges, which family has a second region and where it starts, which family checks a reference byte, and which family unpacks. The family definitions are moving into a single family table, and these texts would then repeat facts the table owns and could silently drift from it. I want every refusal that names a family, a model range or the second region's start to take those from the family table. The wording users see in burnlet.exe and from the build step must stay exactly as it is today.

Today the refusal texts are finished literals. kRefuseModel lists "PRA-531 to PRA-536, PRB-641 to PRB-646 or PRC-751 to PRC-754". The three second-region refusals say "family C", and the first two also say "0x1B0000". kRefuseReferenceByte says "family C", and kRefusePackedFamily says "family B" and "PRB-641 to PRB-646". The same facts also live in code: the kFamilyA/B/C name arrays and FamilyOf, SelectsSecondRegion, kSecondRegionStart and the reference offsets. That code is being folded into a family table, so the checks become CheckImageRange, CheckUpToImageLength and CheckRegion, all driven by the table's region plans. Once that happens, the only place left that still states the families by hand is this header, and nothing would catch a mismatch.

The option the code invites is to keep the literals and add a static_assert comparing them with the table. That still makes whoever edits the table rewrite prose by hand. Another option is to fill the family parts in at run time through FillIn. But FillIn fills "{}" in order with runtime values, so every call site would have to pass the family strings too. The texts also would no longer be constants that tests and the build step can compare against. I would rather keep this header as patterns with named placeholders, "{family}", "{models}" and "{second region start}". These are deliberately unlike "{}", so FillIn's positional filling never touches them. A separate header, image/family_texts.h, will compose the finished texts from the table when the program is built. It gives each one the old name without "Pattern", so kRefuseSecondRegionShort and the rest keep the names the check code already uses, probably in the same texts namespace. That is why the patterns become kRefuseModelPattern, kRefuseSecondRegionShortPattern and so on, while texts with no family content, such as kRefuseBlockSize, kRefuseTimeout and kRefuseChecksum, stay as they are.

I need to take care with the edge cases. "{second region start}" appears twice in the short-region pattern, so composition must replace every occurrence, not just the first. "{models}" in the model refusal joins several families with ", " and a final " or ". In the packed refusal it covers only the unpacking families, which today is a single range. "{family}" could in principle cover more than one family, so it needs the same joining rule. The start has to print as today's "0x1B0000", in the same hex form HexNumber produces elsewhere. The positional "{}" markers must survive composition untouched and in the same count and order, because the callers' argument lists do not change.

Besides this header, other things have to change. firmware.cc loses the family arrays, FamilyOf and SelectsSecondRegion, and the firmware header drops kSecondRegionStart and the reference offsets and points readers to the family table. The header that declares CheckWholeBlocks now includes family_regions.h and family_texts.h, and its comments describe regions by shape instead of by family. The remaining check code (the fixed-length and reference-byte cases) also still needs a look, to confirm it only ever reaches the composed names.

The comment at the top of this header has to say that the patterns name what the family table holds, and that the composed text takes the name without "Pattern". Otherwise "Code elsewhere refers to these names" reads as if code used the patterns directly.

A test should pin down each composed text byte for byte against today's wording, since that is the promise to users. It should also check that no "{family}", "{models}" or "{second region start}" is left in any composed text, and that each composed text has the same number of "{}" as its pattern.